Arrangement names that come from outside can hold bytes that are not valid UTF-8. When such a name goes into a written key, it can turn into other characters, even the `$` separator. The key then splits into the wrong fields. The name in a written key should stay exactly as given.

Today `writeKey` takes the name's raw UTF-8 bytes into a `std::string` and replaces spaces with underscores. It then appends `$`, the product marker, `$`, the payload and a closing `$`, and decodes the whole buffer with `juce::String::fromUTF8`. That round trip through bytes is the trouble. A name holding bytes that are not UTF-8 gets decoded back into different characters, possibly a `$`. Then the key no longer has the field layout the reader expects. I'd rather keep the name a `juce::String` the whole way and join it to a tail built only from the `$` separators, the marker and the payload. The name formatting should go through Validation, so the writer and the validator agree on how a name looks in a key. I still need to confirm that this formatting keeps the space-to-underscore rule. The tail is probably pure ASCII, so building it from its raw chars should be harmless.

The reader has to match this. When it parses a key, it should cut the fields from a repaired copy of the text rather than the raw bytes, while leaving the key itself as given. A test should write a key from a name with malformed bytes and check that it still has exactly the expected separators. It should also check that the name read back matches the name written. Names with spaces should still come out with underscores. A nearby test helper draws random values inside one expression, where the compiler chooses the order. I'll split those draws into separate statements so the generated store stays reproducible.